In the PictureDecoding test ADecoderStartedAheadThatEndedIsNotUsed, the waits for the decoders to start and for the ahead decoder to end do not fail the test properly when they time out. The test can then pass while the state it depends on never came about. A timeout should show up as a test failure and stop the test there.

This test is written with Google Test (TEST, ASSERT_TRUE, EXPECT_EQ), but it waits using QtTest's QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Those macros report a failure through QtTest's own result handling and then `return` from the enclosing function. Under gtest that probably means a timeout only leaves the test body early, and gtest sees nothing and counts it as passed. The later steps rely on these waits: `second` needs `started()` to reach 2, `third` needs the ahead decoder to have `ended()`. So a silent early exit hides exactly the case the test exists to check.

I will keep QtTest's polling, which also processes events while waiting, by calling QTest::qWaitFor with the same 5000 ms timeouts. I will wrap each call in ASSERT_TRUE, which fails in gtest and stops the test. I choose ASSERT over EXPECT because carrying on after a failed wait would only produce confusing follow-on failures. The `ended` lambda can be passed to qWaitFor directly. Other QTRY_ uses in this file, or in other gtest-based tests, probably have the same problem and still need a look.